The `draws list` command builds its header and rows by hand: draw number, four digits, their sum and the date. A workbook export of the draws is being added, and it must show the same columns with the same captions and values. The two outputs should come from one definition so they cannot drift apart.

Right now `List` prints a fixed caption line: "Тираж", 1–4, S and "Дата тиража". For each row it picks `draws[count - 1 - row]`, so the newest draw comes first. It then writes `d.Number`, each digit, the digits' sum and `d.DateLabel()`. The export path needs the same table. Copying this loop there would make two places to update whenever a column changes. So I'm moving the column set into the app layer as a caption list plus a per-cell text function. The CLI then just joins captions and cells with tabs.

The cell function takes the draws array, a row and a column. That means it has to own the reverse ordering and the digit sum the CLI computes today, and I need to check it indexes newest-first the same way. The 64-bit offset and limit clamp stays unchanged. Since `end` never exceeds `count`, narrowing `row` to int for the cell call is fine. I also have to declare `AddExportCommands` and register it. A test should pin the header line and a few rows of `draws list` to their current text, so the refactor is shown to leave the output unchanged. The export's refusal to overwrite the program's data file is covered separately.